When a theme has relates to external database tables, the attribute table window shows only the theme's own fields. The related tables' data is invisible there, so users cannot browse, read or sort related values next to each feature. The table should show each relate's fields as extra, read-only columns, filled from each row's key value. It should also report why a relate that cannot be used contributes nothing.

Today the model's Load builds fields_ from the theme's fields, and attributeSlot_ maps each column to its position in attributeNames_, or -1 for computed spatial values. rawValue and columnValues read either an attribute slot or a spatial value, and the layer's RelateList is ignored. I plan to open the relates with TRelatedColumns from document/relate_table.h. That type already handles opening tables and collecting errors, and the identify code can use it too. Each table's qualified fields go after the theme's own as sourceRelated, non-editable fields, numeric or text as the table says, with integers shown with zero decimals. Rather than add a second slot array, I reuse attributeSlot_: for a related column it points to the theme key field. If that field is not already read, I append it to attributeNames_, so every row fetch carries the key. A parallel relatedColumn_ vector holds the table pointer and the field index, and relatedValue looks the key up.

Edge cases matter here. A theme field that does not exist becomes a RelateErrors line and the relate is skipped. A table that cannot be opened probably adds its own error through Open. A key with no matching row reads as empty. relatedColumn_ must be reset on every Load so a reload without relates drops the columns. The test should pin down column order, headers, read-only state, the error count, empty cells for missing keys, numeric sorting, and clearing after RemoveRelates.